Across the menu code, many messages are sent with `send<0>` and the result is silently dropped: setting a submenu's owner, inserting a menu into the bar, deleting it from its owner on close, redrawing the owner, and cascading "Disable All Commands" and "Update Menu" to submenus. A reader cannot tell whether ignoring these failures is deliberate or an oversight. That matters because some sends right next to them, such as a submenu's "Open", are checked. I want every intentionally ignored send to say so explicitly, so that an unhandled result stands out in review. Behaviour must stay exactly as it is.

Today every message in this file goes through `ov::send<0>` (or `ov::send` when an answer is wanted), and the result is either checked or thrown away. In `openSubmenu` the "Open" result is checked and turns into `ovFailure`, and "Get Flags" is read. The "Set Owner" send just before it is discarded. `Open` discards "Get Menu" and "Insert". `Close` discards "Delete Menu" to the owner and "Close" to the resource. In contrast, its per-item lambda returns the status of "Close". `setOwnEntryEnabled` discards "Draw" on the owner. `DisableAllCommands` and `UpdateMenu` discard every send inside their `forEach` lambdas and return `ovSuccess` regardless.

The problem is not a wrong result but unclear intent. A dropped `send<0>` looks the same whether the author meant to ignore failure or forgot to check it. Once the two kinds of call are mixed this closely, review has no way to spot a missing check. I want the fire-and-forget cases spelled with `ov::tell`, so that any remaining bare `send<0>` whose value goes unused is suspicious by construction. Elsewhere in the project `ov::tell` is also wrapped around `ov::universal<0>` results, so it covers both a selector call and an already-made result. Here I only need the selector form, with and without an argument list.

I considered propagating these failures instead. That would change behaviour in ways I do not want in this pass. `Close` would stop part-way if the owner's "Delete Menu" failed, leaving items open and "Owner" still set. `Open` would refuse to fill a menu when "Insert" failed. `DisableAllCommands` would abort the walk on the first stubborn element. Those might be worth revisiting, but each is its own decision. A plain `(void)` cast would also mark intent, but it reads poorly and gives no single name to search for or hang a future policy on.

I will convert only the sends whose result is truly unused. The checked ones stay as they are: the submenu "Open", the "Get Flags" reads, and the "Close" inside `Close`'s `forEach` lambda, whose status is the lambda's return value. The arguments have to carry over unchanged: the single `menu` or `self`, the `{ov::integer(-1)}` for "Insert", the forwarded `a[1]`, `a[2]`, `a[3]`, and the `nullptr` passed to "Set Enabler". In `Close`, "Owner" may be null when "Delete Menu" is sent. That send already tolerates a null receiver today, and it has to behave the same way once its result is explicitly ignored. That still needs a look in `tell`'s implementation.

The same cleanup belongs in the menubar, window and item handlers. They repeat the pattern with "Set Owner", "Set Visible?", per-menu "Close", "Set Enabled?"/"Set Enabler", "Update Menus", "Draw", "Redraw" and the paint-time "Set Device Context". Doing all of them together keeps the convention consistent. Otherwise a half-converted codebase would make a bare `send<0>` mean nothing.

A test should confirm that nothing observable moves. `Open` on a menu should still return failure when a submenu's "Open" fails, and still succeed when "Insert" or "Set Owner" fails. `Close` should still clear "Menu Record" and "Owner" even if "Delete Menu" fails. `DisableAllCommands` and `UpdateMenu` should still visit every element and return success when a nested send fails. The receiver of "Set Enabler" should still see a null argument.